After a calculation, the calculation sheet can still be copied, exported or printed even when the inputs in the window have changed since then. This happens after an edit, or after a later Calculate that ends in a notice or a stop. The sheet then shows values the window no longer holds. The sheet should be offered only while the report matches the current inputs. When it is withheld, the user should be told why.

Right now shownSheet builds a sheet whenever shownCalculation_ exists. The Qt side enables copy, PDF and print whenever a report is shown and visible, and exportPdf only checks shownCalculation(). None of this compares the stored inputs and building class with what is now in the window. I'll add a model predicate, sheetIsCurrent, that compares shownCalculation_'s inputs against designInputs() and its buildingClass against the class control's text. shownSheet, the Qt actions and the web snapshot will all use it. I prefer this to clearing the report on every edit because the report itself should stay on screen. Comparing values also means that changing an input back, or re-choosing the same class, counts as current again.

The web front end needs the flag in its snapshot as "sheetCurrent", plus a new staleSheetReason text in the window facts. In Qt, greyed actions get that reason as their tooltip, and the menu must show tooltips. Tests should cover each kind of input edit, class change, option and check, changing a value back, a notice, a silent stop, Return, and recalculating. They should also assert that the report itself stays.